Every save of a model keeps its whole revision history, bytes included, without limit. A busy model's history grows forever and there is no way to drop old revisions' bytes while keeping their records (who, when, summary) and an unbroken check chain. We want old revisions' bytes pruned, either by hand up to a chosen revision or automatically at each save. The automatic limits are the newest N revisions and those from the last D days, set in code or in config.ini under [History] as KeepRevisions and KeepDays. The chain check should also report when a model's current data was changed without a save.

Today every save appends a revision through `AppendRevision`, which hands it to the backend with `WriteRevision`. Revisions are stored as a full copy or as a difference from the one before, and `CheckRevisionChain` walks them and rebuilds the bytes with `RebuildRevision`. Nothing ever removes anything, so storage grows with every save. The only fault kinds are Bytes, Record, Order and Dependent. A model whose live data was overwritten outside a save goes unreported as long as its revisions are intact.

I want pruning to drop bytes and keep rows. Deleting rows would look to the checker exactly like an Order fault, because removed revisions break the link hash. Rows that stay keep `RevisionLinkHash` valid for everything after them, and they also keep the record fields for the history list. A pruned revision then reads as not full with an empty body, so `IsPrunedRevision` can tell it apart from the stored-size fields and no schema column is needed. `CModelRevision` gains `m_bPruned` so that listings can show it. The backends need one new primitive, `ReplaceRevisionBody`, which rewrites `full_copy` and `body` for a single revision. The Postgres version is a plain UPDATE. SQLite needs the same.

The first kept revision is the subtle part. If `keepFrom` is stored as a difference, its base disappears with the prune, so I have to rebuild its bytes first and store them whole before emptying the earlier bodies. All of this happens in one transaction, so a failure changes nothing. `PruneRevisions` is the public entry point and opens the transaction. `PruneRevisionsBefore` does the work inside one, so that `ApplyRetention` can call it from within the save's own transaction right after `WriteRevision`. Revisions that are already pruned are skipped. The newest revision is never pruned.

Retention is process-wide: a mutex-guarded static that is read lazily from config.ini in the exe folder. Text that is not a number leaves that limit off, and zero means no limit. The keep-count gives keepFrom = newest − keep + 1. The day limit compares each revision's saved-at time against the save time minus that many days, computed in UTC with timegm. That string needs exactly 19 characters in "YYYY-MM-DD HH:MM:SS" form. If it cannot be parsed I probably skip the day rule rather than prune. When both limits are set I take the larger keepFrom, because a revision is pruned once it is beyond either limit.

For the checker I add a Current fault. After the walk I compare the model's live data with the rebuilt bytes of the newest revision and name that revision when they differ. Pruned revisions must not count as Bytes faults. Their record hashes still have to be checked, so a rewritten summary on a pruned revision is still a Record fault.

Tests should save 20 versions and prune to 12. All 20 records must remain, revisions 1..11 must be flagged and refuse to load with an error, 12 must be full, the check must come back clean, and tampering with pruned revision 3's summary must be caught. With retention {5, 1} over 12 saves, revisions up to 7 are pruned and 8 loads. With retention off again, later saves prune nothing. Overwriting model_data must yield a Current fault on revision 3, on both SQLite and Postgres.